When the system settings file fails to save, the player only gets a misleading log line about a read failure. When it is found damaged at startup, it is likely overwritten by a fresh one with no notice. Failures should name the file and give the system's reason. A damaged file should be moved aside under a new name, never overwriting anything, and the player should be told where it went.

WriteFileAtomic writes to a temporary file, then renames it over the target. On any failure it unlinks the temporary file, and that unlink can overwrite errno. So a caller that wants to show why the write failed (full disk, permissions) may read the wrong reason. I save errno from the failing step, unlink, and put it back. This keeps the temporary-file cleanup and lets system_dat_save and the slot writer pass strerror on to the player.

To keep a damaged system.dat, I need a move that never replaces a file. rename() silently overwrites an existing target, so I use link() to the path plus the suffix, which fails with EEXIST if that name is taken, and then unlink the original. If that unlink fails, I remove the new link and restore errno. On EEXIST I try "-2", "-3" and so on, stopping before 1000, and then report EEXIST. Some file systems have no hard links. There I fall back to lstat to find a free name, then rename. That leaves a small window in which a file created between the check and the rename gets replaced. Tests should cover: a suffix name already taken, giving "-2"; the original gone and the bytes kept afterwards; and errno left meaningful after a failed write.